The contracts report currently lists only contracts ending between today and N days from now. Contracts that ended in the last few days are not listed at all. Contracts whose end date cannot be read appear in a separate second table. People who run the report want one table covering both sides of today: contracts due within N days and contracts that ended within the past N days. Each row should have a status and a day count, and unreadable dates should appear in that same table with an unreadable status. This lets a contract that just lapsed be caught and renewed, and it keeps CSV output to a single parseable table.

Today contractsReport fills a ReportTables pair. The found table holds contracts with a valid end date where end >= today and end <= today.addDays(days). Its columns are contract number, name, end date and 剩餘天數, and rows are stable-sorted by date. The unreadable table collects rows whose date readContractDate rejects. Blank end dates are skipped. A contract that ended yesterday simply vanishes, and ReportCommand prints unreadable rows as a second block under a heading. In CSV mode that gives two tables in one output.

I'll change the signature to take a single TextTable. The five columns are 合約編號, 合約名稱, 結束日期, 狀態 and 天數. I compute left = today.daysTo(end) once. If 0 <= left <= days, the row is 將到期 with left. If left < 0 and -left <= days, it is 已結束 with -left. Unreadable rows get 結束日期讀不出 and an empty day cell. Listed rows are sorted by date, so ended contracts naturally come before due ones. Unreadable rows are appended last, in query order. Keeping ReportTables and just widening the window would leave the two-table CSV problem, so a single table is the better fit. lowStockReport keeps ReportTables, which means ReportCommand has to branch: the contracts path prints one table, and the low-stock path keeps its unreadable heading. The --days help text should say it now covers the past N days too.

Edge cases: the bound is inclusive on both sides, so exactly N days ago is listed and N+1 is not. With --days 0 only today's contract is listed, but unreadable rows still appear, which is a behaviour change the test should reflect. Blank dates stay skipped, and time suffixes and ROC dates still go through readContractDate.

The test should use today 2026-12-07 and 30 days. I'll add MONTH AGO on 2026/11/7, which is exactly 30 days back, and LONG AGO on 2026/11/6, which is 31 days back and must be excluded. I'll move PAST to 12/4 so its count is 3. The test should check the expected row order, the header line, exact CSV rows for the 已結束, 將到期 and unreadable cases, and a total of 9 CRLF lines. The days=0 case should yield TODAY, BAD and TEXT.